The print-names output forms are passed around as plain integers, and the named constants for them turn into ints without complaint. Nothing stops a list index, a stored record number, a destination or any stray number from being taken for an output form. The form should become a type of its own that cannot be mixed up silently. Turning it into a number should happen only where the combo list or the print-parameter record really need one. The macro save-and-restore tests should state their expectations in terms of forms and keep checking the same behaviour as before.

Today the forms are an unscoped enum, OutputFormIndex, whose ofMailingLabels…ofPhoneTree constants double as combo item indices and as the number tPrintParms stores. Helpers such as HasDateOrder and OrderedByFamily take an int. The model's OutputForm() accessor also probably hands back an int, since these tests compare it straight against ofChurchDirectory or ofDates. Because the constants convert implicitly, the compiler cannot tell a form from a directory-format index, a destination code or an arbitrary number. The selection switch in the select-building code is just a switch over ints.

I want a scoped enum, OutputForm, with the same values 0 to 25. I also want explicit crossings at the two real boundaries. OutputFormNumber gives the number for the list and the record. OutputFormOf turns a number back into a form and returns an optional, so an index outside 0..OutputFormCount-1 (no item chosen in the combo, or a damaged record) has no form at all. I could keep ints and add range asserts in the helpers, but that still lets every wrong int through at compile time. A scoped enum lets the helpers and the switch take the type itself and removes the whole class of confusion.

A scoped enum named OutputForm collides with the model's member function of the same name, so the accessor has to be renamed. ChosenOutputForm reads well and says that it reports what is chosen in the window. Every caller of the old name has to follow, including these tests. What exactly ChosenOutputForm returns when no item is chosen still needs a look in the model. For these tests a form is always chosen, so comparing against an OutputForm value is what they need.

In this macro test file the boundaries stay ints. The fixture's choose() selects a combo item by index, so every choice of the output-form combo goes through OutputFormNumber. tPrintParms::setOutputForm still takes the stored number, so the tampered record in the missing-file test is built with OutputFormNumber(OutputForm::MailingLabels). The couple-box test names each macro after the saved form's number, which also needs the explicit conversion. Its Case struct can hold real forms for the saved and in-between choices. The directory-format index 3 and the destination 2 stay plain numbers, since they are not forms.

The edge cases worth keeping are the ones these tests already cover. A tampered record says disk for a form that cannot go to disk, and the form's rule wins. A missing parameter file still brings the criteria back, and the print choices stay as they were. A damaged record brings back what is in range and uses defaults for the rest, with "Full Information" still restored. The conversions must not shift any value, so a record saved before this work must restore to the same form. That holds as long as the enumerator values stay exactly 0 to 25 in the same order.

The tests should pin down that a restored macro yields the very form that was saved, compared as a form rather than as a number. They should also check that the couple box caption and enabled state follow the restored form, and that a stored file name still cannot reach a file outside the data path. The model tests elsewhere get a form-taking chooseForm plus an index-taking variant for their loop over every list item. That keeps the one place that walks the list by number explicit about it.